Today, when AtomicFile_replace creates a file that does not exist yet, the file always gets permission bits 0644. The lock-free writers, such as the learned-data stores, need to choose those bits for a new file, while an existing file keeps its current permissions.

At present the internal `replace` sets a local `mode` to 0644, then overwrites it with the existing file's `st_mode & 07777` when `stat` succeeds. The temporary file is created with that mode before it is renamed over the path. So a new file has no way to get anything but 0644. Stores that hold per-client data, like the cookie store, which now records an owner, probably want tighter bits for a fresh file. I turn the local into a parameter of `replace` that defaults to 0644. Existing callers such as `AtomicFile_update` stay unchanged. An existing file's mode still wins, so rewriting never changes permissions that are already in place.

`AtomicFile_replace` gains an `unsigned newMode`, and the header gives it a 0644 default so the registry hive call still compiles. I mask the value with 07777 so a caller cannot pass file-type bits. A test should check three cases. A new file gets the requested mode, subject to the process umask, which still needs a look. An existing file keeps its old mode. A default call still yields 0644.